When kelbosrx or kelbostx is started with Qt's own command-line options, such as -geometry 800x300+10+10, --style=fusion or -reverse, our parser rejects them as bad options and exits with status 2. Users should be able to pass these options, and Qt should act on them as usual, while anything after "--" stays our own argument. --help-all should also list Qt's options.

Today arguments_of turns argv into a QStringList and hands all of it to our QCommandLineParser before any Qt application object exists. Qt's standard options therefore reach a parser that has never heard of them. I'll add without_qt_options in this file and have arguments_of call it. It drops the options Qt takes with a value: platform, plugin, display, geometry, style, stylesheet, title and the rest. Each can be written with one dash or two, with the value either after '=' or as the next argument. It also drops the ones that stand alone: reverse, widgetcount, nograb, dograb and qmljsdebugger. I'm not asking the parser to accept Qt's names itself, because it would then expect values in its own form and list them in the normal help. Stripping them is simpler, and argv still keeps them, so QApplication gets them unchanged.

A few edge cases. Index 0 is the program name and is always kept. Once a "--" appears after the program name, everything from it onward is kept as is, so "-display" after it stays a positional argument. A value-taking option with no '=' also skips the next argument. The header comment should describe this and mention --help-all. The descriptions should say that Qt's options come first. I'll also reword the --time help. A test should pin down a mixed list: -geometry with its value, --style=fusion and -reverse are dropped, while --json, "a", "--" and everything after it stay.